When the project task audit window opens on a database that takes no writes, such as one that is read-only or locked by another program, marking the step as being reviewed fails silently. The reviewer only finds out later that nothing can be stored. On closing, the window also clears a Working mark it never set, which may belong to another reviewer who has the step open. The reviewer should be told as soon as the window opens, and the other reviewer's mark should be left alone.

Today LoadStepRecord runs the UPDATE that sets Working='T' and discards the result of theApp.ExecuteSql. PostNcDestroy then sets Working='F' whenever m_pConnection exists. So when the write fails, the reviewer gets no warning at open time, and on close the window tries to release a mark it doesn't own. If the step was already 'T' because someone else holds it, that mark gets cleared. I'll store whether the update worked in m_bMarked. When it didn't, I'll call SayStepNotMarked, which the design-doc audit dialog's TakeHold also uses after a failed hold, so both windows say the same thing. PostNcDestroy should release only when m_bMarked is true. I'd rather tie the release to the window's own success than re-read Working before clearing it, because a 'T' read back can't show who wrote it. m_bMarked needs declaring in the header, probably initialised to false.

A test should open the window with the step already marked 'T' and the database refusing updates, using a trigger or a read-only setting. It should see the database error and the statement messages, then the message containing "不能将该评审任务标记为正在评审" before the review dialog appears. After cancelling, Working must still be 'T'.